Tests against the simulated unit can only inspect requests after the exchange has finished. They cannot see the tool's state while a request is in flight, such as the reply wait the link is using. Without that, tests fall back on wall-clock timings. The simulator should let a test watch each request as it arrives, before it is answered.

Right now SimUnit::OnFrame parses the frame, appends a Request to log_ under metaLock_, and then answers unless it is silent. A test can read Log() afterwards, but by then the command has returned and the link has restored its default wait. So the only way to check "this command ran with a raised wait" is to time slow replies. That is brittle. I want a per-request hook that runs on the unit's thread, where the tool is still blocked waiting. The observer can then read something like link_.Timeout() at that moment.

I'll store a std::function in a member guarded by metaLock_ and set it through OnRequest, with nullptr clearing it. In OnFrame I copy the observer while holding the lock alongside the log push. I call it after releasing the lock, so an observer that calls Log() or other locked methods doesn't deadlock. The call comes before the silence check, so silent frames are observed too. The header needs the observer member, the declaration, and functional. Tests should confirm that each command's request sees the raised wait.